Notification kinds such as "killfocus", "setfocus", "click" and "selectchanged" are written as bare wide-string literals wherever they are sent or matched. A typo in any of them quietly breaks a handler. Every sender and every message-map entry should use one shared set of names that the compiler checks.

Today CPaintManagerUI::SetFocusControl sends L"killfocus" to the control that is losing focus, passing the new control in wParam. It then sends L"setfocus" to the newly focused control, right after routing an event to it. Receivers such as WindowImplBase::NotifyMap and dialog maps match on their own copies of these strings. If one side misspells a kind, the handler never fires and nothing reports it. I'm putting the kinds in a shared header under ui/controls. In this file I only include that header and replace the two literals with kNotifyKillFocus and kNotifySetFocus. Each argument and the false flag stay as they are.

The other literal sites move to the same constants: tab select, dpichanged, windowinit/windowsize, checkbox, option, rich edit, and the notify maps in the window base and the installer dialog. The values have to stay byte-identical to the old strings, because skin scripts or outside code may still compare against them. A test should check that a focus change still delivers "killfocus" and then "setfocus", and that a map entry written with a literal still matches.